Several test files each carry their own copy of the same boilerplate: spawn a coroutine on the app's runtime, feed its result through a promise, and block on the future. The copies differ in how they handle exceptions and hangs. I want one shared way to run a task to completion from test code, with an optional time limit, so these tests stay short and behave the same.

In this mirror test, `FirstStartInstallsTheRealEngine` builds a `std::promise<Result<void>>` and spawns a lambda coroutine through `app.app().runtime().spawn`. That lambda awaits `run_setup_flow` and calls `set_value`. The test then blocks on `finished.get()` with no limit. If the flow throws, the promise is probably never set and the test hangs. The provisioning fixture's `run()` does the same thing but adds a 60-second `wait_for` before calling `ADD_FAILURE` and aborting. The benchmark has a generic `await` helper. The updater support header already has a `run_task` that `co_spawn`s onto the worker pool and forwards exceptions into the promise.

Rather than patch each copy, I will move `run_task` into its own support header, give it an optional timeout, and include that header wherever it is needed, the updater header included. Here the `SetupEndpoints` moves out of the lambda into the test body. Because `run_task` blocks until the task ends, it outlives the task. The `<future>` includes go away. The provisioning fixture passes 60 seconds. I still need to check what the helper does when the limit runs out. Tests should confirm that results and errors still come back unchanged.